A linear-sweep `.ac` directive with a huge, infinite or NaN point count does not get the "too many points" error today. The value is cast straight to an integer first, which is undefined or can wrap. Such input should be rejected cleanly with that error, not produce garbage or hang.

In the linear branch of `acFrequencies`, the point count is floored and then cast straight to a long. Only after that is it compared against 100000000. If `points` is larger than a long can hold, or is infinity or NaN, the cast is undefined behaviour. The resulting count could be anything, including a negative value that skips the check, or a huge loop. The bound has to be tested while the value is still a double.

So I keep the floored value as a double and write the check as `!(wanted <= 1e8)`. That way NaN fails the comparison and is rejected along with +inf and big numbers. Only then do I cast to long. The limit and the message stay the same. Negative or zero counts still just give an empty loop, as before. Tests should pin down that 1e8 is still accepted by the check. They should also show that a value just above it, a value far beyond the long range, inf and NaN all raise the error on `spec.line`. The decade/octave branch probably needs the same look.